The save dialog's "replace existing file?" question depends on the caller's flags. Today that is only checked through a small helper that computes the dialog options, not through Qt's real file dialog. I want the real dialog tested: it asks before replacing a file exactly when an overwrite prompt is requested, and answering Yes returns the file. The backend's public interface should also stop exposing Qt file-dialog types.

Right now `runFileDialog` calls `fileDialog.setOptions(QtDialogBackend::fileDialogOptions(dialog, mode))`. That public static helper returns `DontConfirmOverwrite` only for `AcceptSave` when `CMDialog1::OverwritePrompt` is clear, and an empty option set otherwise. It exists mainly so the mapping can be checked in isolation, and that is the wrong place to pin it down. It also forces the header to include `<QFileDialog>`. I will fold the condition into `runFileDialog` and set only the one option with `setOption(QFileDialog::DontConfirmOverwrite)`, instead of replacing the whole option set with `setOptions`. Then I can drop the declaration and the include from the header. Any other file that relied on that include getting pulled in probably needs its own include, and the test file will include `<QFileDialog>` and `<QMessageBox>` directly.

The test moves into a broader Qt dialogs test class and drives the real dialog, accepting it on the proposed name. The cases are: saving over an existing file with the flag asks; saving with no flags or other flags (such as 1) does not ask; saving a new file with the flag does not ask; and opening with the flag never asks. When the question does appear, answering Yes must hand the file name back.